The raw pointers passed around the game, such as states pushed onto the state stack and levels handed to the slot menu, say nothing about who deletes them. That invites double deletes or leaks. The headers should state ownership plainly. The same goes for the pop timing, so that a state that pops itself is not used after it is freed.

The state manager keeps `m_States` as a vector of raw `GameState*`. Going by the existing comment, the state-removal method destroys the state it removes, so the stack clearly owns the states. Yet nothing says that `addGameState` takes ownership, or that `popGameState` deletes the top state at once. The second point matters most: a state that calls pop on itself must not touch any of its members afterwards. I could switch to `std::unique_ptr`, but that would ripple through every caller and every derived state. Documenting the existing contract is the smaller step and changes no behaviour.

I'm only adding comments: that the stack owns its states, that they are stored bottom first, and what deleting on pop means. The same wording belongs in other headers. `SlotMenu::play` owns the level and deletes it when no map can be opened. Triggers own their sprite, but `m_destination` belongs to the level. A test could check that a state popping itself leaves the stack valid and that no state is deleted twice.